The vote update in propriowv_bootbuf goes through propriow, which puts the boot block into a write group. The votes can be changed while a mirrored flush is under way, so routing them through another group is wrong. The boot block should be written to that one location directly and on its own, with the write still counted in that location's I/O statistics.

Every block write today goes through a WriteGroup, and propriow builds a group of one. propriowv_bootbuf updates the votes by calling propriow on the boot page, and a mirrored flush may itself change the votes, so the vote write should not go through another group. I will add a small write path in this file, io_slot_write_block, that writes one page to one slot. It builds a single ut_run with one iovec and passes it to the existing io_slot_write_runs. I prefer this to special-casing the group, because io_slot_write_runs already does exactly this for a single slot.

A location opened for direct I/O accepts only aligned buffers, and the caller's buffer may not be aligned. So I copy the page into a stack buffer declared alignas(PROP_PAGE_SIZE). I time the write with plat_clock_ns and call io_stat_add only when the write returns PROP_OK, so the statistics match the other paths. The caller passes PROPR_BOOT_ADDR instead of the literal 0. The WriteGroup header comment should name this exception. A test should check that a vote update lands on the chosen slot, that the bytes match, and that the statistics are recorded.